Fleet comparison groups machines as alike using only the CPU model, logical CPU count, memory kind, page mode and plane. A host whose firmware stops interleaving the sockets' memory, and so shows more NUMA nodes, still gets judged against hosts that interleave. Its slower bandwidth then reads as a fault instead of as a different kind of machine. The NUMA node count should be part of what makes machines alike, and it should appear in the line that names a group.

Today `Identity` holds model, pages, isa, memory and cpus. Its ordering key and `text()` use only those fields. The NUMA layout changes measured bandwidth a great deal, so it belongs in the identity. I add an int `nodes` to `Identity`, with 0 meaning unknown. It is filled from the record's NUMA node count, which the memory check derives from the kernel's list of online nodes. I put it in the key tuple right after cpus, so two hosts that differ only in node count land in different groups. Unknown nodes stay 0 and group only with other unknowns, which is acceptable.

`text()` gains a part after the CPUs, such as "1 NUMA node". When the count is unknown it says "NUMA nodes unknown" rather than claiming one node. I also update the header comment and its example. A test should add a two-node host to a one-node fleet. It should check that the host forms its own group, left unjudged as too small, and it should pin the new text line.